The error reporter box marks its main line as plain text, but its details (procedure, number, description, line) can still render as HTML. The description may name a contact or a file, so markup in such a name would draw or link instead of showing literally. Every part of the box should show as text.

In ErrorReporterDialog::fill I call setTextFormat(Qt::PlainText) before setText and setInformativeText. QMessageBox probably creates the informative label lazily, inside setInformativeText, and setTextFormat probably only reaches a label that already exists. So the intro is plain, but the informative label keeps automatic detection, and a description holding tags is taken as rich text. I could escape each piece with toHtmlEscaped instead. But then the '\n' separators would need turning into line breaks, and one forgotten piece would reopen the hole. The smaller fix is to set the format once, after the informative text is in place, so it covers both labels. I'll leave a comment saying the order matters. Plain text keeps the newlines as line breaks.

The same problem shows up elsewhere, wherever names and server answers reach the screen: the message boxes, the unsaved-edits question, the password dialog, the startup failure box, and the shared label helper. Those get the same plain-text treatment. A test should fill this box with a description containing tags and check that the informative label shows it literally.